Each port button always opens the one device worked out for it, and nothing overrides that. Users need to pick another serial device for Comm Port 1 or 2, either from a menu on the button or with --port1/--port2 on the command line. When opening fails, the button's tooltip should also say why.

Today PortSelection::select takes only the port number, so the device it opens is whatever the automatic rule picks for that number. The refused signal carries a bare reason, and the session wraps it into "Comm Port N did not open: …" before emitting it as a diagnostic. To honour a command-line pin or a menu choice, select needs to know the choice. I will pass the port's pins, defaulting to empty so existing callers keep automatic behaviour. I prefer that over giving PortSelection its own state, because the session already owns the per-port pins and uses them for the tooltip and the menu, so one source decides what a click opens.

The refused signal will carry one finished line instead of a fragment. The session then stores that line per port for the tooltip and emits it unchanged, so PortSelection has to compose the whole sentence, naming the port and the device. Including portdevices.h brings in PortPins. Tests should check that select opens the device the pins choose, that a menu choice wins over a command-line pin, and that each refusal emits exactly one readable line.